On the tee sheet screen, the seventh page tab ("League Schd." when the league is closed, "Round Robin" otherwise) can end up hidden behind the tab bar's scroll buttons at the design size. Every page tab should be visible without scrolling, so users can find the schedule page.

The existing test, RoundRobinPageNamesTheLeagueSchedule, only checks the caption of tab 6 in PageControl1 for both values of mainclosedleague. A caption can be correct and the tab still sit past the right edge of the tab widget, reachable only through the scroll arrows. That is the actual complaint. The fix is probably in the owner-drawn tab sizing: tabs keep their full margins while they fit and share out the room when they don't. So this screen test should assert the user-visible result rather than any width numbers. Numbers belong in a unit test of the width calculation.

I'll rename the test to say the tab is in sight. In the loop I'll take tabRect(6), translate it by the tab bar's position into the tab widget's coordinates, and check that the widget's rect contains it. The failure message should give the tab's right edge and the widget's width. Both branches matter, because "League Schd." and "Round Robin" differ in width.